Making a temporary extraction folder, or a temporary copy of a stream, sometimes fails for no good reason. It happens when another process is cleaning up stale temporary items at the same moment: it can take our freshly reserved name for a leftover and remove it before we have locked it. The file is then skipped even though the temp folder is fine. Losing that race should cost only the name, and the work should carry on under a new one. Also, no reserved file, folder or lock should be left behind when an allocation throws partway through.

Today `CreateTempDirectory` asks `GetTempFileNameW` for a name, which also creates an empty file, and then calls `claim.Claim(name)`. If the claim fails, it deletes the reserved file and reports "Error locking temp directory". The stream `Load` path repeats the same reserve-then-claim sequence with its own logging. Both treat a failed claim as final. Neither notices the case where the claim succeeds but the file has already gone. There is a short window between `GetTempFileNameW` creating the file and our lock being taken, and a sweep in another process can see the file as a stale leftover and delete it in that window. The failure comes from timing, not from the folder.

I want one helper, `ReserveClaimedTempName`, that both callers use. It reserves a name and claims it. It then checks with `GetFileAttributesW` that the file still exists. If either step fails, it releases the claim, deletes whatever is left of the name and tries a fresh one. A sweep takes a given lock file only once, so a small fixed number of attempts (`kClaimAttempts`, 8) is plenty. An unbounded loop would hide a real fault such as a folder we cannot lock in. The helper restores the last Win32 error before the next try, so when all attempts fail, callers can turn `GetLastError` into a meaningful HRESULT or a folder failure instead of a flat `E_FAIL`. It hands back its own error text, and failures of `GetTempFileNameW` itself still return at once with "Error getting temp file name".

`Claim` may throw, and then the reserved file would be orphaned, so the helper deletes it and rethrows. Likewise, assigning `name` into the `WString` at the end of `CreateTempDirectory` can throw after the folder exists. In that case the folder is removed and the claim released before rethrowing. The header comment has to promise that on failure the claim is released and no file is left.

Tests should cover several cases. A name whose lock file vanishes just before or after the claim must lead to a retry that succeeds. When every attempt fails, no stray ".TMP" file remains and the last error code survives. A throwing `Claim` leaves nothing behind, and neither does a throwing final assignment in `CreateTempDirectory`.